The test sources for the puzzle games have grown long and padded: one-line helpers are spread over several braced lines, small aggregate structs over many lines, and blank lines separate every fixture helper. The Mastermind test file is a clear case. It is hard to scan, and its peg test also checks in-between animation positions, which ties it to frame timing instead of game rules. I want the file shorter and denser, with the same behaviour checked, and with the peg test covering only that pegs land where dropped and are never lost.

The `MMasterTest` fixture builds a `KG_MMaster` game and has small helpers: `Settle`, `Start`, `Code`, `PalettePeg`, `Press`, `Release`, `Carry`, `Fill` and `ClickScore`. Most are a line or two of logic but take many lines each, because single-statement loops get braces and blank lines sit between them. `Count` and the anonymous case structs in the scoring and win/lose tests put one member per line. The other game tests are being tightened the same way, for example the quader test's `Bits`, `Solve` and `Press` and the arithmetic test's key loops. So I want this file to match them.

Compacting is safe because the logic stays the same. `Count` becomes one line and keeps its defaulted `operator==`, which the scoring expectations compare against. The `TearDown` override still resets `game` before calling `PuzzleGameFixture::TearDown()`, so the game is still destroyed before the application state it records into. The while loop that finds a colour missing from the code and the `Code` loop become single-statement bodies with no braces. The comments on the win/lose case struct fields matter: `wrongGuesses` of 8 means the code is never found, and `seconds` is the play time when the play ends. When I collapse that struct, I move both notes into one comment above it so they are not lost.

The real change in content is in the peg test. Right now it presses the red palette peg, moves the mouse by +100 in x and -60 in y, runs one frame of 0.05 seconds, and asserts that the peg is strictly between its start and the mouse on both axes. That asserts a property of the glide animation at one moment in time. It depends on the easing rate and the frame length, not on the rules of the game, and it is the only place that uses the four-argument `RunFrames` form. I drop that part, rename the test `PegsAreNeverLost`, and press the red peg straight at its own coordinates without storing `startX` and `startY`. The following checks still show that pegs do move: after `Carry`, a dropped peg ends exactly at the hole's X.

I considered keeping a weaker glide check, for example only that the peg moved at all after a frame. I chose not to. It would still depend on timing, and the test name then promises something the remaining assertions do not cover. The rest of the test stays as it is. A peg held under the mouse is still `PegInHand()`. Dropping into a current-row hole fills it and gives the palette a new peg of that colour. Drops on a full hole, on another row, or outside the board return the peg to the palette, so its size stays at 6. Lifting a peg out of a hole empties it and the palette grows to 7. A press while a peg is still held returns it first.

Edge cases to keep in mind while folding lines: the `for` over `{&first, &game->Hole(1, 1)}` becomes a single-statement loop. `Carry` still calls `Settle`, so new palette pegs get their second frame. The comment on `ClickScore(0)` stays, since it explains why `CurrentRow()` is still 0 there.

No expected value changes, so the tests should pin down exactly what they pinned before, minus the mid-glide positions. After the edit I build and run the suite to confirm the scoring cases, the win/lose table and the never-lost checks all still pass. I also need to check whether anything else still uses the four-argument `RunFrames` before assuming it can go.